Nothing tests what happens when a source file changes size while its content is being read into an archive. If the file shrinks partway through, the build should fail with a clear short-read error. The user should see "le fichier source est plus court que sa taille initiale". It should never store a torn entry. If the file grows, the entry should hold exactly the bytes present at its opening size, and it should extract unchanged. This matters because people archive live directories, and a silently corrupt or inconsistent member is worse than a failed build.

The build tests already cover files whose status or content cannot be read. None of them change a file while it is being read. I want the change to happen deterministically at a known point, not through a thread racing the build. The output side gives me that point. I will wrap a `VectorWriter` in a small `ByteWriter` that passes every `write` and `overwrite` through. Once its `position()` first exceeds a threshold, it runs a stored `std::function` exactly once, clearing it with `std::exchange`. This needs `<functional>` and `<utility>`. Letting the hook fire from the writer ties the change to "archive output has started for this file", which is exactly "the file is open and mid-read".

That tie only holds if the first output block appears while most of the file is still unread. So the content must be incompressible. I will fill 16 compression blocks plus 7 bytes from a seeded `std::mt19937`. The other compression work probably stores such data near verbatim, so the output grows block by block, and 16 blocks should be far more than the reader has buffered ahead. The odd 7-byte tail also keeps the size off a block boundary. I build with `BuildOptions{{}, 1}` so the run stays single-threaded and predictable, and the hook fires after the first `kCompressBlockSize` bytes of output.

There are two cases, each in its own `ScratchDir` under `SCOPED_TRACE`. In the first, the file is resized to two blocks plus 100 bytes. That is shorter than the original, but probably beyond what was already read, so the reader really hits the end early. The result must be an error of `Kind::Io` with `IoErrorKind::UnexpectedEof` and the French display text. I check `has_value()` first, so a torn success reports clearly instead of crashing on `error()`. In the second case, the file grows to twice its size. The build must succeed, and extracting the archive must give back exactly the original content at its original size, with nothing from the grown region.

I still need to confirm in the reader that it caps reads at the opening size and reports a short read as `UnexpectedEof` with that message. If it does not, the reader needs to change to match. The test pins those two outcomes: a failure for a shrink, and the opening-size snapshot for a growth.